The toolbar button that sends the report by e-mail cannot be reached from the keyboard. Tab skips it, and no menu entry or shortcut offers the same action, so keyboard-only users have no way to e-mail a report. The button should take part in the Tab order.

Right now ToolButton20 in TFrameReport gets Qt::NoFocus. The comment says this is so it behaves like the toolbar's own buttons, for the mouse only. That is reasonable for the toolbar's other actions, which probably have menu or shortcut equivalents. For the e-mail button it leaves no keyboard path at all, because nothing else triggers ToolButton20Click. I could add a shortcut or a menu entry instead. Simply not stripping focus is the smaller fix, and it keeps the button in the natural Tab chain.

So I'll drop the setFocusPolicy call and leave the QToolButton's default focus policy in place. The comment should record why this button differs from its neighbours, so nobody later "fixes" the inconsistency. The clicked connection through guarded stays the same, so Space on a focused button should probably still fire the send. A test should check that the button's focus policy includes Tab focus and that Tab from the preceding widget lands on it.